Our Condition wait/notify is slow on a shared CPU. A waiter woken by a notify often runs only to block again before it can proceed, which adds extra thread switches to every wake-up. That inflates RPC round-trip latency against a bare echo. Make the wake-up cheap, so a notify costs one switch to the waiter.

Condition wraps a QWaitCondition bound to a QMutex that the caller owns and holds while waiting. A pthread-style condition takes its own internal lock on both the notify side and the wait side. When the woken waiter lands on the notifier's CPU, it runs only to block on that internal lock. That costs two more thread switches per wake-up, which the one-CPU round-trip benchmark measures. Tuning QWaitCondition won't remove its internal lock. So I'll drop it and wait directly on a futex word: a sequence counter the notifier bumps, plus a waiter count. The count lets notify skip the syscall when nobody waits.

The header gains private waitFor(const uint64_t*) and wake(int), with a null pointer probably meaning an unbounded wait. Those are implemented in the source, which I still need to write. Waiters must read the sequence before releasing the caller's mutex so no notify is lost. Spurious wakes are now possible, and I'll document that callers re-check their state. Tests should pin down no lost wake-up between unlock and sleep, plus notifyOne versus notifyAll counts and timeouts.